The values_array insert method is slow on MySQL. Each statement holds at most 100 rows, and the writer sits idle while every batch goes to the server and is committed, so large tables take much longer to load than they need to. I want larger statements, still bounded by a byte size and by the session's packet limit. I also want the next batch to be prepared while the previous one is being sent. Per-row outcomes must stay exactly as they are now: skipped and altered rows are detected, failed batches are retried row by row, and only the failing rows end up in the bad file.

At present TValuesArrayExecutor builds one pending statement in FStatement, with FRowEnds and FBatchRows alongside it. It calls Flush(false) when 100 rows have accumulated, or when the next row would push the statement over the packet limit. Flush(true) ends the checked transaction. On MySQL the statement is "insert ignore", and the affected rows and warnings are checked after each batch. A batch that fails that check, or raises an error, is retried row by row. Every one of these steps runs on the caller's thread, so building the next batch waits on the network and on the commit.

The throughput is limited by two things: the small batch size and the strictly serial send. I plan to raise kBatchSize to 1000 and add kBatchBytes, 1 MiB, as a byte ceiling. FStatementBytes becomes the smaller of the packet limit and that ceiling, or just the ceiling when no packet limit is known. A row that is too big for the byte ceiling can still go out alone, as long as it fits the packet limit. To get overlap, I will split the pending state into a TBatch value. FBuilding receives new rows, and FInFlight is handed to a std::future that runs a static SendChecked. Because SendChecked only touches the connection, the sending thread cannot write executor state.

I considered a worker thread with a queue, or a pool of connections, but both are heavier than the problem needs. A single in-flight batch together with the one being built keeps the connection's ownership simple. The connection belongs to the sending thread until Collect waits for the result. SettleBatch then turns the returned TSent into row outcomes on the caller's thread. That covers rows written, the row-by-row retry, and whether the error came during the commit. Because settling happens on one thread, the engine's bookkeeping never sees concurrent calls. The last batch, sent from Flush or AfterWork, is collected immediately, so callers still see everything settled when those calls return.

There are edge cases. An ETransactionLost raised while sending must still fail the current row and then rethrow. Rows still being built when an item ends need FailBuilding. The destructor has to wait for any future still in flight before the connection can be reused; those rows end without an outcome, which the engine reports as failed. The explicit Hold call disappears, and Settle calls in Write need the TDBWriteExecutor:: qualification, probably because the class gains its own settling helpers. I also need to check whether other executors or the engine relied on the old Flush(bool).

The tests should follow kBatchSize rather than hard-coding 100. The statement-count test should write two and a half batches and expect three COM_INSERTs. The bad-file session test should place one bad row in each of three batches across three and a half batches, and expect exactly those three rows in the bad file plus the matching record count. The chained-commit and duplicate/altered cases should still pass with the new batch size.